Asset validation hashes each payload listed in the manifest. If a payload file grows while it is being read, for example because an installer is still writing it, the validator may report a misleading result or accept a file whose contents do not match what was hashed. Validation should fail with a clear message naming the file that changed size during reading.

Before any content is read, the validator compares each payload's size with the manifest, and a mismatch produces "Payload size mismatch: <name>". After that check it opens the file and hashes it. If something appends between the size check and the end of the read, the size it checked is stale. I want a distinct outcome for that case, "Payload changed size while reading: big.bin", and it probably comes from reading exactly the expected number of bytes and then checking whether the file holds more data or whether its size has moved. I still need to look at how the validator reads today and adjust it to detect this. Re-checking only the final stat after the hash could also work, but the read loop has to cope either way.

The test needs the append to race the read on purpose. A 16 MiB payload gives a wide window. A writer thread polls /proc/self/fd until this process holds a descriptor on the canonical path of big.bin, then appends four bytes. That is Linux-specific, and the paths have to be canonical for the symlink comparison to match. If the append lands before the file is opened, the size check catches it first, so the test accepts either message. It must never accept success. A done flag stops the writer from spinning forever if validation finishes without ever opening the file.